The per-stage setup type, StageSpec, carries only the sample rate and block length that every stage is prepared with. Its name reads like a specification of the stage itself, not the audio format it runs at. It should be renamed so the name says what it holds. Every stage, the chain, the benchmarks and the tests should agree on the new name.

Today every stage's prepare takes a const StageSpec&, named spec in all but ToneRemover, which leaves it unnamed. NoiseReduction::prepare reads spec.sample_rate_hz to derive smoothing_ and decay_, and sizes floor_ref_ and gain_ from spec.block_length. The type only describes the stream a stage will see, so "spec" misleads. I am renaming it to StageFormat and the parameter to format. The fields, sample_rate_hz and block_length, keep their names. I considered keeping the old name as a type alias, but the callers are few and all inside the project, so a clean rename is simpler and leaves no second name around.

The rename touches the type's declaration and each stage's declaration and definition. That means IirFilterBank, FirFilterBank, ClickRemover, ToneRemover, HumCanceller, FrequencyShifter and NoiseReduction. It also touches ProcessingChain's constructor, the benchmarks and the test rigs that build a default StageFormat{}. The behaviour must not change, so the existing stage tests should pass as they are. The real check is that everything compiles with no remaining reference to StageSpec.